When the player is closed by a quit or a signal, nobody may be at the screen. The control can still put up a retry question, a final dialog or a box and wait forever. Such unattended closing should make the control answer everything at once, so that shutdown finishes.

Today beginClosing takes no arguments. It sets m_closingBegun, queries IQuarvelEmbed and calls BeginClose, and it returns early if m_closing or m_closingBegun is already set. That gives the control's posts the shared closing time and cuts a download it waits for. Its retry questions and final dialogs still wait for a person, so a quit from the console or a signal can hang. The embed interface gains BeginCloseUnattended for this case. I add a default `bool unattended = false` parameter so that the window's close and the other existing callers keep today's behaviour. I also add m_closingUnattended.

One edge case matters. An attended beginClosing may already have run, for example when the window closed first, and a quit arrives afterwards. The unattended call must still go through, so its guard checks m_closingUnattended and not m_closingBegun. A repeated unattended call changes nothing. The quit and signal paths probably need updating to pass true. That still needs a look. A test should pin that an attended close followed by an unattended one calls both embed methods, and that a second unattended call does nothing.